The preset tests each keep their own private copy of a helper that builds a user preset setting only the compressor macro. The copies differ in signature and default value and can drift apart. Tests should share one definition so fixtures stay consistent and are easy to change.

The EditorContext test has its own userPreset in an anonymous namespace. It takes a name and always sets control_compressor_macro to 40. The library test and the view test each define a version that takes the compressor value as a second argument. That makes three copies of one idea with two different signatures. The shared preset test support header already holds helpers such as valueOf, so that is the natural home. I am putting one userPreset in presettest there, with a compressor parameter that defaults to 40. The EditorContext call site keeps its current value, and the other files can still pass explicit numbers.

In this file that means including PresetTestSupport.h, removing the local helper and qualifying the call as presettest::userPreset. The anonymous namespace is left empty, which is harmless. The other test files drop their copies too. The existing assertions should keep passing: one saved user preset is read on first use and keeps its name.